The settings test harness has two gestures that do the same thing: `swipe` and `drag` both send a touch that begins, moves through the midpoint and to the end point, then ends. The only difference is how fast the finger moves. Keeping two copies means a fix to one can be missed in the other. I want one moving-press gesture whose speed the caller can choose. Existing slow drags should behave exactly as they do now, and scrolling a row into view should still be a quick flick that only scrolls.

Today `drag` and `swipe` in `SettingsApp` follow the same steps. Each calls `settle()` and `fingerTime()`, sends Began at `from`, Moved at the midpoint, Moved at `to`, and Ended at `to`. Then each advances `clock_` by 1.0 and settles again. Only the phase timestamps differ. `drag` uses 0.1, 0.2 and 0.3 seconds. `swipe` uses 0.01, 0.05 and 0.1, which is fast enough that no press under the finger is recognised before it moves. The only caller of `swipe` I know of is `bringIntoView`, which uses it to scroll the table until the target fits.

I'll fold them into a single `drag` that takes a duration and places the moved and ended phases at one third, two thirds and the full duration. The default of 0.3 gives exactly today's drag timings (0.1, 0.2, 0.3), so no current drag caller changes behaviour. I considered keeping `swipe` as a thin wrapper, but that still leaves two names for one gesture. I prefer a comment at the call site saying why the flick is fast. `bringIntoView` will pass 0.03, giving phases at 0.01, 0.02 and 0.03. That is not the same timing as the old swipe: the second move lands earlier and the lift comes sooner. The first move still arrives at 0.01, which is what keeps a press from being recognised, so it should still count as a flick. The header declaration needs to change to match. In a nearby file I'm also simplifying the highlighted-views list into a direct vector initialiser, which is unrelated tidying.

A test should check that rows far down the list are still scrolled into sight and tapped correctly, and that the scrolling doesn't highlight or select the row under the finger. Existing drag-based tests should pass unchanged, since the default reproduces their timing.